The header comments describing the page's native commands hard-code the count as "five", both in the file overview and on the dispatch function. The count is about to change, so the wording is wrong or soon will be. The comments should stay accurate no matter how many commands there are.

The header opens by calling itself "the five native commands the page calls", and the comment on dispatch_command says it returns true "when the name is one of the five". The number is baked into prose that nothing checks. As soon as a command is added or dropped, those comments quietly drift from what dispatch_command actually answers. The code itself does not seem to use a count here; the number is purely descriptive.

I could bump the number to the new total, but that only delays the same drift. Saying "the native commands" says just as much and stays true as the set changes, so the number goes. The function declarations and their signatures stay exactly as they are. This is a comment-only change, so there is nothing for a test to pin down here. Any other comments or docs that repeat the count still need a look and should be updated to match.